Joining the parts into one cache file is slower than it needs to be. Each piece of a part is read and checked, and then its records are written, and only after that write finishes is the next piece read. Reading and writing never overlap, so the join takes about as long as reading plus writing combined. I want the join to read and check the next piece while the previous one is being written. That way the whole run costs little more than the writing alone. Stop requests, sink refusals and the order of samples must behave exactly as they do now.

Today `ReadParts` allocates one buffer of `kPieceRecords` records and hands it to every `PartReader`. When `Take` runs out of records, it calls `Writer::Drain`, which writes everything put since the last drain with one `AppendRecords` call and then ends each pending sample with `EndSample`. Only then is the buffer reused for the next read. `End` also has a shortcut: if nothing is pending, it ends the sample directly. The reads and the writes are strictly serial, and the single buffer is the reason. The records being written are pointers into the same memory the next read would overwrite.

The obvious fix is to double-buffer and to move the write off the reading thread. I'll give `Writer` ownership of a buffer of two halves, each `kPieceRecords` long, and track which half is free. `Drain` first waits for any write still running. Then it starts a `std::async` task that writes the pending records and ends their samples, flips the half, and returns. `PartReader` no longer takes a buffer pointer. After each `Drain` it asks the writer for the free half, so it always reads into memory nothing is writing from. I considered keeping the caller's buffer and copying the records into a separate write buffer, but the copy would cost about what we are trying to save. Having the writer own both halves keeps the invariant "the free half is never being written" in one place. A general queue or a long-lived thread would buy nothing over a single outstanding future, because only one piece can be in flight anyway.

The sample ends need care. `EndSample` must happen after that sample's records are appended. So `End` can no longer end a sample straight away, even when nothing is pending: an earlier piece may still be on the worker. `End` will always queue the count, and `End` becomes void because it can no longer fail on its own. `WritePart` has to stop checking its result. The worker gets the `ended_` vector by move, so the reader can keep filling a fresh list. `Drain` also has to start a write when only ended counts are pending, for example samples with zero records. Only the in-flight task touches the sink, so `AppendRecords` and `EndSample` stay ordered on it.

Failures and shutdown need attention too. A refusal from the sink now surfaces one `Drain` later, through `Wait`, or at the final drain. The end of `ReadParts` has to drain and then wait, so the last piece is written and its result checked before we report success. If a stop request or a check failure causes an early return, the worker may still hold pointers into the buffer. The destructor waits so the buffer outlives the write. Without a writer, `Drain` never launches anything, so checking only ever reads into one half and stays cheap. I also drop the per-part drain in the loop. A part's last records are now written while the next part's first piece is read. This works because they sit in the other half, and the writer, with its buffer, outlives each `PartReader`.

One subtlety: `first_` is set in `Put` to point into the half just read. That is fine because the half only flips after the write starts. I should confirm that `Put` still requires contiguous records within a single half, and that `Take` never returns records that straddle two drains.

Tests should check that a joined file is byte-identical to what the serial version produced. That covers several parts, parts larger than one piece, samples of zero records, and the final sample's end. A sink that refuses on the first piece and one that refuses on the last should both make `ReadParts` return false. A stop request mid-join should return cleanly and leave no write running against freed memory.